In the Qt desktop front end, text typed into an entry field of an open window does not yet reach the program properly. When the user edits a field and presses Return, the text should go through the field's picture. If it fits, the model should store the text, UTF-8 intact (accented characters included), and the procedure should see an Accepted event for that field. If it does not fit, for example letters typed into a numeric rating, the procedure should see a Rejected event for that field. Without this, forms can't take input.

The desktop tests already cover placing windows and asking the procedure before closing a child from its title bar. The procedure loop there calls acceptEvent and reads event() and field(). What is probably missing is the path from a QLineEdit edit back into the engine. On Return, the backend has to take the widget's modified text and convert it from QString to UTF-8. Then the engine must check it against the field's picture and either update the model text and post Event::Accepted, or leave the model alone and post Event::Rejected. I still need to look at how the backend maps widgets to field numbers and whether it already has an editing-finished hook to extend.

I trigger on Return with the modified flag, not on every keystroke. Picture checks on partial input would reject text that is only half typed. It also matches how the test drives it: setText, then setModified(true), then a Return key through the harness. Encoding has to go through toUtf8 explicitly. Otherwise "Café" would be mangled into Latin-1 or the local 8-bit encoding. For a rejected value, the model should keep its previous text, and the widget probably should show it again. The test pins only the event, not whether the widget text is restored.

The test opens UPDATELINKAR$QUICKWINDOW and finds URL:DESCRIPTION and URL:RATING through fieldOf. It types "Café list" into the description, presses Return, and expects the model text to be the UTF-8 bytes and an Accepted event for that field in the recorded sequence. It then types "many" into the rating and expects a Rejected event for the rating field. Searching the recorded event/field pairs avoids depending on other events the loop may also receive.